The fast blur runs every depth through float values with double-precision running sums. For 8- and 16-bit worlds that is more work and memory than the integer data needs. Integer worlds should blur fixed-point values with sums that are exact. A constant frame must still come back exactly, and bright frames under very long windows must keep their colour. The header comment needs to describe the new behaviour.

Today BoxPass takes float lines and keeps a running sum in double, whatever the world's depth. The header says so: a value leaves residue below 1e-12 of itself once the window passes, and integer depths round to nearest. For 8- and 16-bit worlds I want the passes templated on depth. Values become 32-bit fixed-point integers, and the running sums are unsigned 32-bit values that may wrap while they run, as long as a window's true sum stays below 2^31. Then nothing at all is left behind, not just a residue below 1e-12.

Turning a window's sums into the output needs fractional end weights. I use float at 8 bits, where values stay below 2^20, so a constant line is still exact. I use double at 16 bits, whose values use all the bits the sums leave. Float worlds keep the double-sum path as before. The edge behaviour should stay as described, with transparent black outside the world, and so should the clamp at 10^6. The header should say integer depths round when they store, and point to Rounding in docs/host-services.md. A test should fill a 4200×800 straight-alpha frame with bright colour and blur it with radius 2400. Along the middle row, alpha must stay between 0 and 0.2 and the colour must hold within 1/255 at 8 bits and 1e-3 at 16 bits. An overflowing sum would show up as a wrong colour.